Opening or saving a large catalogue needs far more memory than the data itself. A load keeps the file as raw bytes, as decoded text, as a list of string lists and then again as entries. A save turns every record into a temporary string and copies it before converting it. With big spreadsheets this is the main limit on what the application can handle. Loading and saving should keep close to one copy of the catalogue in memory. The CSV written must stay the same, error messages must keep their text and numbering, and a failed load must leave the current catalogue untouched.

Today parseCatalogue strips a UTF-8 byte-order mark and decodes the bytes to a QString. It then asks csv::parse for a complete QList<QStringList>, takes the first row as the column captions (dropping a trailing Tag caption if present), and walks the rest building a QList<Entry> before calling catalogue.assign. At the peak the raw bytes, the text, every record as strings and the finished entries all exist together. formatCatalogue is already chunked into 64 KiB pieces handed to the sink. But for each record it copies the field list to append the tag, formats into a QString record, and converts that to UTF-8.

Catalogue now keeps each entry as one packed UTF-8 byte array of length-prefixed fields, with the tag as the last field. So the parser should feed it directly and never build the intermediate lists. csv::parse gains a form that calls back once per record. I use that: the first call becomes the header and each later record is checked against the width, padded and handed to addEntry. I also clear the raw bytes once they are decoded. That way the bytes are freed while the text is walked, and each record's strings are released as soon as they are packed.

I could pack straight into the caller's catalogue, but a refused record halfway through would then leave it half-replaced. So I build a separate Catalogue and move it in only after csv::parse returns no error. That keeps the old behaviour: on any error the caller's catalogue is unchanged. The too-many-cells message keeps its wording and uses parsed.entryCount() + 1. Entries are added in order, so this is the same 1-based number the loop index gave before. Short records are still padded with resize(width), and the tag is taken from the last slot only when the header had the Tag column. A file with no records at all leaves parsed default-constructed, which probably matches the old assign of empty columns.

For saving, the cells are already UTF-8, so I collect QByteArrayViews from cellUtf8 and tagUtf8 into one reused vector and append the record straight into the byte piece. csv::appendRecord therefore has to work on bytes. The quoting rules must not drift: a field with a comma, quote, CR or LF is quoted, quotes are doubled, a leading U+FEFF (the bytes EF BB BF) forces quotes, and a lone empty field is written as "". Checking for those ASCII bytes in UTF-8 is equivalent to checking the characters, since they never occur inside multibyte sequences. The header row still goes through the QStringList path, so that overload must keep existing on QByteArray output. cellUtf8 walks from the start of the row on every call, which makes a record quadratic in its column count. That is probably acceptable for the usual handful of columns.

Other users of Catalogue that read cells or tags, such as the plugin host, should read the UTF-8 views directly rather than decode and re-encode. The older list-based csv::parse can stay as a thin wrapper over the callback form, clearing its rows on error.

Tests should pin down a few things. A load and save round trip must give identical bytes, including non-ASCII text, embedded quotes, newlines, commas and a leading BOM character inside a cell. A file with and without the Tag column must load correctly. Short records must be padded. A long record must give the exact message with the right entry number and leave the previous catalogue unchanged. A one-column catalogue with an empty cell must still write "".